The command-line effects tool takes setting values with no bounds. A negative admix, zero brightness ranges, a negative forget time or a switch set to 2 gets through and produces nonsense or worse. Each such value should be refused with a clear "bad value" message, and nothing should be written. The help text should give each setting's accepted range and default, so users can see the limits before they hit them.

Today the option parser refuses unknown options, leftover bytes, and a --bpp of 5. Settings like --admix, --ranges, --forget and the 0/1 switches such as --grey are probably checked only for being numbers. The settings tool is getting per-setting accepted ranges: NewFrameAdmix 0 to 100, NumberOfHistogramRanges 1 to 8, StartDelay capped. This tool should use the same limits rather than keep its own loose checks, so the two cannot drift apart. The refusal has to reuse the existing wording, bad value "X" for --name. It also has to keep the guarantee that neither out nor out.part exists after a failure, so validation happens before any output is opened.

The help text should be built from the same table, printing each option as name, range and default in brackets. Examples are "--admix 0..100 [3]", "--internal-edge 0..255 [0]", "--start-delay 0..1000000 [2]", "--ranges 1..8 [2]" and "--bypass 0|1 [0]". Switches print as 0|1, not 0..1, and file options like --skin-movie show FILE with no range. The tests should add four rejection cases to the bad-input table. One covers a value below the filter's minimum, one a zero count, one a negative time, and one a switch out of 0/1. A new test runs --help and checks each of those help lines verbatim.